When a launch cannot set up its single-instance guard, it runs on its own without a word. That happens when there is no private folder, the lock file cannot be opened, or the socket cannot listen. A link, folder or pipe left at the lock or socket name also leaves the guard off for good, and later launches open second windows. The running instance must also answer each forwarded request at once, so a beautify request cannot decode its image before replying. Leftovers should be replaced, the launch should say why it has no guard, and answers should be able to come later.

Today `tryBecomePrimary` sets `primary_` and returns true whenever something goes wrong. That covers no folder, a folder that is no longer private, and a lock file `::open` cannot open. Nothing records why. `privateFolder()` returns an empty optional, so the cause (mkdir failed with some errno, or the fallback belongs to someone else or is open to others) is lost too. I want a reason the user can read. So `privateFolder()` becomes a variant of path or message, the default constructor keeps the message in `trouble_`, and every fall-through in `tryBecomePrimary` and in listening fills it in. main can then print it.

The leftovers are the real cause of the lasting failure. With `O_NOFOLLOW`, a link at the lock name makes `open` fail, and a folder there fails too. Both drop into the unguarded path, and since nothing clears them, every launch after that runs alone. A pipe might even block an open without `O_NONBLOCK`, so I add that flag and check with `fstat` that what opened is a regular file. A running instance only ever makes a regular file there. So anything else at that name, found by `lstat`, is the user's own leftover, and I remove it with `remove_all`, which removes a link itself rather than following it. Then I try again. Only when removal fails or the open fails on a regular file do I give up and set `trouble_`, with the strerror when the open itself failed.

Removing and re-creating opens a race between two launches. One may open the old file while another replaces it, and each could then lock a different inode. So after `flock` succeeds I compare the descriptor's dev and inode with what `lstat` now finds at the path. If they differ, I close and go round again. I cap it at three rounds and then report that the lock could not be held, rather than loop forever. Once the lock is held, whatever sits at the socket name is stale. `QLocalServer::removeServer` probably handles only a plain file, so I use the same `remove_all` there. I move listening into its own `listen()` that records the server's error string when `listen` fails.

The handler becomes asynchronous. It takes the request plus a `Reply` callback, which it may call later on the main thread. Two problems follow in `serve`. The connection deadline would fire while the handler is still decoding, so I stop it once the request is whole. And the client may hang up before the answer arrives, after which the socket is deleted. So the answer lambda holds a `QPointer` and does nothing if the socket has gone.

On the client side, `forward` only has the connect timeout, so a slow answer would count as unreachable. I add a `replyTimeout` parameter and start the deadline from it once connected, with a floor of one millisecond. The header gets `answerTimeout` as its value. main's handler must pass the reply through to `LaunchRequests::handle`, and that needs a look to make sure it accepts a callback. The constructor taking an optional folder becomes one taking a plain path, so callers and tests need updating.

Tests should plant each kind of leftover (a link, a dangling link, a link to a folder, a folder with a file inside, a pipe) at both the lock and the socket names. Each time, a primary must come up, a second launch must be forwarded to it, and the link targets must be left untouched. A folder open to others should yield a `trouble()` naming it. A handler that replies after a short timer should still reach the client.